If the grid refreshes and refits its columns while the dealer still has the mouse down on the header, the widths the fit produces are remembered as if the dealer had set them. Those columns then stop following the layout. Only widths the dealer actually drags should be kept.

Today `DatasetGrid::columnResized` pins a width whenever `m_dealerResizing` is set, the size is positive and the column is visible. The fit resizes sections too, and those resizes probably reach the same slot. A refresh that calls `fitColumns` during a header press therefore gets its computed widths written into `m_pinned`. I could clear `m_dealerResizing` around the fit, but that flag belongs to the press tracked in the event filter, and the press is still going on. So I use a separate `m_fitting` flag. I set it for the body of `fitColumns` with `QScopedValueRollback`, which restores the old value on every return path, and `columnResized` ignores resizes while it is set.

The `QMouseEvent` include seems to be unneeded now that `QEvent` is included directly. That still needs a check against the event filter. In `ArchiveMemory::restore` I also read the hidden-columns text once instead of twice. A test should hold `m_dealerResizing` true, run `fitColumns`, and check that `m_pinned` has not changed. It should then confirm that a real drag afterwards is still pinned.